When a document opens, its window is sized only against the screen's height. A very long, thin image, such as a 20000×1 strip, therefore opens in a window wider than the screen. New windows should fit the screen's available area, keep the sheet's shape, and leave images that already fit at their current size.

Right now `initWithURL` asks `firstScreenHeight()` for the first screen's geometry height and passes it to `FoldModel::displaySizeWithPixelSize`. That function caps the sheet height at (height − menu bar) / 1.25 and otherwise only reshapes and widens the sheet. Nothing bounds the width, so a long strip yields a window that can exceed the screen. The model needs two things from the screen: the full frame height, which the existing height rule is based on, and the available area, which excludes panels and is what the window actually has to fit into. I'll pass both in one small screen struct instead of adding a second optional argument. The controller then fills it from `geometry().height()` and `availableGeometry().size()`.

In the model, after the existing rules, I'll compute the window for the sheet and, if it exceeds the available area, scale the sheet uniformly by the smaller of the exceeded width and height ratios. A zero available dimension means no limit. The existing sizing table keeps its results if its screens are wide enough. The no-screen case stays unlimited. A new test should pin that a 20000×1 strip on a 1920×1080 screen opens in a window no wider than the available width.